The command-line import of a price-table period (prx-cli import-period) only reads a CSV file. A period exported as an XLSX workbook, with or without its differentiated-price sheet, cannot be fed back in. Differentiated prices also cannot be imported at all, whether from a workbook or from their own CSV file. The import should accept XLSX as well as CSV. On request (--day-prices) it should also import the differentiated prices. When both items and differentiated prices come from one file, they should be checked and written together, all or nothing. A single named sheet (--sheet), or the differentiated prices' own file, should import just that sheet.

Today runImportPeriod opens the --file path with QFile and runs sheet::decodeCsv over the raw bytes. It sends that text through sheet::sendImport and prints each returned line as number, product, situation and detail, followed by the summary and the count of accepted rows. Nothing else is possible. An .xlsx handed to it would go through the CSV decoder as zip bytes. Differentiated prices have no path in at all, even though export-period can already write them with --day-prices.

The reading side belongs in the sheet layer, not here. Going by the screen's import that changes with this, sheet::readImportText(path, sheetName, dayPrices, &text, &error) turns either a CSV or a workbook into the CSV-shaped text the server checks. sheet::hasDayPriceSheet says whether the file carries differentiated prices. Using these means the CLI and the screen read files the same way and report the same read errors. The CLI then only has to choose which server call to make. I drop the QFile handling and print whatever error readImportText gives, returning 1.

There are three cases. The first is items alone, which is the current behaviour. The second is differentiated prices alone, through sheet::sendDayPriceImport. The third is both together through sheet::sendPeriodImport, and that case matters. The server checks the differentiated prices against the item prices in the same file, so sending them as two calls could write items and then refuse the prices, or check the prices against stale items. I treat it as "with items" only when --day-prices is given, no --sheet is named, the base name does not end in "-precos-diferenciados", and the file actually has a day-price sheet. The name check is for when the user points at the separate CSV the exporter writes for differentiated prices. That file has no items in it, so only the prices should go. In that case I read the file twice: once asking for the day-price text and once for the item text with an empty sheet name. Each read can fail on its own, and either failure goes to stderr before any connection is opened.

The per-line printing is now needed in all three branches, so I move it into a small printLines helper in an anonymous namespace, keeping the same columns and kind mapping. The day-price answer has its own counts, added, changed and refused, and its own summary(). The returned lines may be fewer than the total, so I print how many of the total are listed. In the combined case I label the two parts ("Itens:" and "Preços diferenciados:"). If answer.refused() is positive I add a note that nothing is written unless both parts are free of refusals. The accepted count adds up new and changed rows from whichever parts ran. It still feeds the final "linhas gravadas" line, and without --apply the "Nada foi gravado" message is unchanged.

Option parsing gains --sheet as a valued option and --day-prices as a flag. The usage text has to describe the XLSX input, --sheet, --day-prices, and the all-or-nothing rule, including that a named sheet or the own day-price file imports only those. I also reorder the includes and add QFileInfo.

Tests should cover these points. An XLSX exported with differentiated prices imports through the CLI with nothing changed. A combined file with a refused differentiated price writes neither part even with --apply. A clean combined file writes the item price and the differentiated price together. --sheet, or the "-precos-diferenciados" CSV, imports only differentiated prices. A missing or unreadable file reports the reader's error.